When an MP3 recording ends, leftover bytes that do not make up a whole stereo 16-bit sample frame are still fed to the encoder as if they were audio. A truncated stream should only have its complete frames encoded, and finishing should report the truncation as a failure.

Right now `Mp3Writer::finish` takes whatever sits in `m_pending` and calls `encodeBlock` with `m_pending / sizeof(int16_t)`. That counts single 16-bit samples, not stereo frames. Two stray bytes become one lone channel sample, and an odd byte count is quietly rounded down. So a stream cut mid-frame ends with a half frame of audio, or the data is cut short with no one told. I will work in 4-byte frames: encode only `m_pending / 4` whole frames, passed as that times two samples. If any remainder is left, I call `fail()`.

I fail rather than drop the tail silently. A partial frame means the caller's data was cut, and hiding that would hide a bug. Because `fail()` changes `m_state`, the later check for `State::Encoding` should then skip the encoder flush. I still need to confirm that is the right outcome for the file on disk.

Tests: 8 pending bytes finish cleanly. 6 bytes encode one frame and make `finish` return false. 3 bytes encode nothing and fail.